The day summary can show figures with the wrong sign. Transaction and refund files can be edited by hand, so a record may hold any amount, up to the ends of the 64-bit money range. When such totals are added together, the sales total, refunds total, takings, hourly figures, the last-14-days series, the per-method breakdown and the top items can wrap around. A huge sale then shows as a huge loss. Each of these figures should instead stop at the end of the range it runs into and keep its sign, as the transaction list sum now does.

The day summary builder probably adds money straight into its accumulators: sales_total, refunds_total, the hourly buckets, the 14-day series, by_method and top_items. Takings probably come from subtracting refunds from sales. With a sale of the largest Money value plus a second sale of 1000, or with a refund of the most negative value, these sums go past the end of the int64 range. Signed overflow is undefined, and in practice it wraps to the opposite sign. The transaction list has just moved to AddSaturating for the same reason, and the money header has SubtractSaturating next to it. The summary should use those helpers everywhere it accumulates, not a local fix.

Other options are to sum in a wider type, or to reject records out of range. A wider type only moves the problem to display time, because every figure is still a Money. Rejecting records would hide data the user put there. Clamping matches what the helpers' comment promises. The awkward cases are the ones that subtract or negate. A refund of the most negative total must push hour 10 and takings to the maximum, not wrap. A change-given amount of the minimum value probably gets negated for display. Plain negation of the minimum overflows, so it needs SubtractSaturating from zero or something like it. Any average or other derived figure that adds or subtracts should get the same check.

The test stores one transaction at the maximum with change at the minimum, a second small sale, and a refund at the minimum. It expects sales_total, takings, hourly[9], hourly[10], the last day of the series, Cash, Change Given and item A1 all at the maximum, and refunds_total at the minimum. It also expects the third figure of the today view to be the formatted string "$92233720368,547,758.07".